Every display test fixture builds its own synthetic font: 128 small ASCII glyphs plus thousands of hanzi glyphs. That is repeated work for data that never changes. The font should be built once and shared read-only by all fixtures, so the display tests run faster.

Today `makeSyntheticFont` returns a fresh `std::unique_ptr<FontTables>`. Each `DisplayMachine` holds one of these as a member initializer, and its constructor points `m.fonts` at `font.get()`. Every test that makes a display machine therefore pays for filling the whole table, including the large hanzi arrays. Nothing in the fixture writes to the font, as far as I can tell. That means sharing one copy should not change what any test sees, though I still need to confirm that no test edits `m.fonts` through the pointer.

I am moving the builder into an anonymous namespace. In its place I am exposing `syntheticFont()`, which returns a const reference to the font owned by a function-local static `unique_ptr`. Static initialization gives a build-once-on-first-use font that is thread-safe under C++11, and the tables live on the heap as before. The header declaration changes to match. `DisplayMachine::font` becomes a `const FontTables*` initialised to `&syntheticFont()`, and the constructor assigns it directly. This needs `m.fonts` to accept a pointer to const, which I should check. The existing golden LCD tests should keep passing unchanged, since the glyph contents are identical.